The C++ sources no longer share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush left, include blocks are partly out of order, and the trailing comments in the settings header are padded to a column nothing else uses. A long enum of settings keys is packed several to a line. As a result, any formatter run or later edit produces noisy whitespace churn mixed in with real changes. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so future diffs show only meaningful edits.

The settings header uses a layout that the rest of the project is moving away from. The `Key` enum packs several enumerators onto each line with hand-chosen breaks. `public:` and `private:` sit in column zero in `SettingsStore`, `IniSettingsStore` and `MemorySettingsStore`. The conversion declarations (`ToNumber`, `ToInteger`, `ToLongInteger`, `ToFlag`, `LeadingNumber`) carry trailing comments padded far past the end of the code. The matching source file and the tests have the same kind of drift: Allman braces on free functions and members, and include lists where `QDir` comes after `QFile` or `QMenu` before `QLabel`. None of this is wrong, but it means every automatic reformat touches unrelated lines.

I'm going to apply one mechanical style everywhere instead of hand-fixing individual spots, so the result can be reproduced by the formatter rather than by taste. In the header that means one enumerator per line in `Key`. The trailing comma is already there, so the one-per-line form is the stable one. Access specifiers get indented two spaces inside the four-space class body. The trailing comments get aligned with a single space after the longest declaration. Elsewhere the same pass attaches opening braces and sorts includes alphabetically within each group. It also rewraps long declarations such as `createAssociation` in the platform interface.

The one place in this header where layout touches meaning is the `Key` enum. `Info` indexes `kKeys` with `static_cast<size_t>(key)`, and `kKeys` is a `std::array<KeyInfo, 36>`. The enumerators must therefore keep exactly their current order and count. The comment above the enum also ties that order to the order `WriteDefaultSettings` visits them. I'll check that the vertical list still runs from `AdminButton` through `TitleFontUnderline`, followed by `PicturePath`, `ScreenSaverPath`, `Password` and `CurrentlyRunning`, which is 36 entries, with nothing dropped or swapped. Reflowing by hand is where a name could slip. Letting the tool do it and then diffing the token stream is the safer path.

The other things to watch are include reordering and comment alignment. Qt headers are self-contained, so moving `QDir` ahead of `QFile`, or the x11 `CommandLine.h` include ahead of the `shell/` headers, should not change what compiles. I'll still build everything to confirm. For the conversion declarations, the comments must keep their exact wording. They document the rounding rule (halves to even) and the accepted flag texts, so only the spacing in front of them should move. The `using SettingsStore::read;` and `using SettingsStore::save;` lines in the two concrete stores must stay under their specifiers. Otherwise the `Key` overloads on the base class would become hidden.

This pass covers more than the header. The source with `NumberPrefix`, `AllKeys`, `Info` and the store methods gets its braces attached. The password helpers, the shell tests and the `Platform` interface get the same treatment. The remaining files probably need the same pass so that a full formatter run afterwards is a no-op. Whether any file the formatter should skip, such as generated code, still needs excluding is something I need to look at before running it project-wide.

No new behaviour is introduced, so the test that matters is that the existing suite passes unchanged. That includes whatever covers `WriteDefaultSettings`, the INI and memory stores, and the number and flag conversions. A useful extra guard would be a check that running the formatter over the tree leaves it untouched. That keeps the style from drifting again.